Backward Euler and the implicit midpoint rule are to become available as methods chosen by name. When a step of one of them cannot be solved, the press and study runs should report that Newton's method did not converge in that step, and suggest more steps. The report should not pass it off as an overflow or a domain error.

Today a failed march is explained in two places. Calculation::ThrowMarchFailure and MarchFailure each look at the step again through StepFault, and that only happens for an own system. The result is classified as overflow or domain. An implicit step fails for a different reason: its Newton iteration does not converge. That case needs its own message, with the step number and its starting x, and the advice "Use more steps." I am declaring one helper, NewtonFailure, in this header, next to WithSystem and SingularityText. Both failure paths will call it before the fault check, so they cannot drift apart. This header now needs ode/method_table.h, because the signature uses Method.

NewtonFailure returns nullopt for any method that is not BackwardEuler or ImplicitMidpoint. It also returns nullopt when Newton does converge, so the existing classification still runs in those cases. The study marks such a run NoConvergence. The tests should pin three things down. First, the exact message for backward Euler on the built-in system toward x1 = -1.3 with N = 77. Second, the check that the built-in and the typed system fail identically. Third, energy kept to rounding by the midpoint rule, and backward Euler staying bounded on the stiff example.